The tree view abstraction has a `Count()` member that reports every item shown at all levels. Each implementation has to provide it, and in the Qt tree control it caches the count in a mutable field. Production code does not seem to need it; its users are tests and a benchmark. That puts a test-only query into the shared interface and adds cache state to the widget that goes stale as the view changes, which matters now that freezing is being reworked. The interface should carry only what the application uses, and the tests should still be able to check how many items a view shows.

Today `TreeView` declares a pure virtual `Count()`, described as all items at all levels. `CTreeCtrl` overrides it and keeps a `mutable int m_count = -1` that is filled in the first time it is asked for. The fake view in the model tests also overrides it, returning its own `count_`. The tree control tests use `view_.Count()` to check fill sizes: 5 for the fixture tree, 0 after `DeleteAllItems`, 2 after a thaw onto a changed tree, and 200002 for the large deep-and-wide tree. The benchmark also reads `Count()` for its "items" counter. As far as I can tell, the application itself never calls it, so the interface and the widget carry a query and a cache only for tests. The cache also has to be reset correctly on every fill, delete and thaw. That gets harder now that the control is gaining a frozen picture overlay and an `Unfreeze` path.

I'm taking `Count()` out of `TreeView` and `CTreeCtrl`, and dropping `m_count`. The fake keeps a plain non-virtual `Count()`, because its own tests still use it. The alternative the code suggests is to keep the virtual and just drop the cache. That would still force every implementation to provide a method nobody in production calls. Instead, the tests get a small helper in a shared test header, `ShownItems(view)`, which counts a view's items by walking them. A helper like that can probably go through the public `ChildCount`/`ChildAt` walk, or through the Qt model, with no private state. The GUI test file includes the same header, so both test suites count items the same way.

For the benchmark, the item count should come from the tree itself, `window.tree.NodeCount()`, cast to double. Walking the view inside the benchmark would cost time and add no value, and the number measured is the same. Other call sites of `Count()` still need checking, so nothing breaks when the virtual goes away.

Edge cases the helper must handle are an empty view, both after `DeleteAllItems` and after `ShowTree(view, nullptr, nullptr)`, and a very large tree. In the large test, the walk must cover 200002 items without recursing 100000 levels deep, so it should be iterative, or at least bounded in stack use. The existing expectations stay as they are, now through `ShownItems`: 5, 0, 2, 200002 and 0. A frozen-then-thawed view should report the items of the new tree, not leftovers from the old one.